Numbers substituted into translated text always come out without digit grouping, so a count like 12320 appears as "12320" in every language. That reads poorly and looks wrong next to localized prose. Whole numbers should be grouped the way the current language expects ("12,320" in US English, "12.320" in Italian). Text arguments that merely look numeric should stay as given.

Today argumentText turns a whole, finite double of magnitude below 9.0e15 into QString::number of the qint64, deliberately imitating "%lld", so there is never any grouping. Anything else falls through to its plain string form, and integer variants such as qint64 are among these. The arguments are already strings by the time format sees them, so the only place to group is this conversion. I'll have argumentText and argumentTexts take a QLocale and use locale.toString on the qint64. I'll also give Int, UInt, Long and LongLong their own case so integers passed from C++ get grouped too, not just QML's doubles. I'd rather pass the locale explicitly than rely on a default QLocale(). Texts has its own locale() for the chosen language, and an explicit argument keeps tests independent of the machine.

Fractional doubles such as 2.5, and strings such as "12320", still use their plain string form. Texts::tr must pass locale(). Any other callers of argumentTexts probably need updating and still need a look. The header comment should describe the grouping. A test should check a small number ("12"), English and Italian grouping of 12320, a negative qint64, 2.5, and a numeric string that stays unchanged.